Every date picker builds its drop-down calendar as soon as the picker is created, even when the user never opens it. Forms with many pickers pay that cost up front. The calendar should be built only the first time it is opened or asked for. When it does appear, it must still name months and days and start its weeks as the region does, even though the picker's own locale differs.

Today the constructor turns on the calendar pop-up and then calls calendarWidget() to set RegionalLocale() on it. That call is what forces QDateTimeEdit to build the pop-up and its QCalendarWidget immediately. The picker's own locale comes from ShortDateLocale(), which may be the C locale so that digits stay ASCII. That is why the calendar gets a separate locale. I want to drop the eager call but keep the regional look, and I will note in the header comment that the calendar is built when first opened.

Replacing the calendar through setCalendarWidget() would build one eagerly again, so it is no better. Instead I will override childEvent(). When QDateTimeEdit creates its pop-up, the pop-up arrives as a child widget whose window type should be Qt::Popup. I will skip children that are not widgets and widgets that are not pop-ups, such as the line edit. On ChildAdded I will set RegionalLocale() on the pop-up, so the calendar made inside it probably inherits that locale and its month and day names. The first day of the week is different: the calendar takes it from the default locale when it is made, so changing its locale later does not move it. On ChildPolished, which comes before the pop-up is first shown, I will find the QCalendarWidget and set its first day to RegionalLocale().firstDayOfWeek(). I still need to confirm that the pop-up's window flags are already set by the time ChildAdded fires. The override must be declared in the header.

A test should check three things. A newly made picker has no QCalendarWidget. Once the calendar is opened, or calendarWidget() is called, it uses regional month names and the regional first day of the week. The picker's own display format and digits are unchanged.